The settings dialog test for KivoApp checks that turning auto start on and then off leaves no "KivoApp" Run value under HKEY_LOCAL_MACHINE. If that check fails, the stray value stays on the machine and spoils later runs and the developer's system. The test should clean up whatever it finds.

Right now the end of SettingsDialogStoresEachBoxByOKAndByApply calls ReadString on the HKLM Run key and expects no "KivoApp" value. It only reads. If the app wrongly leaves auto start registered, the expectation fails and the value stays behind. That means every later run, and the machine itself, carries a real startup entry the test created. I want the assertion unchanged, followed by an unconditional cleanup. I'll pull the key path into a local runKey so the read and the cleanup use the same string. Then I open the key with KEY_SET_VALUE through a TRegKeyOwner, so the handle closes by itself, and call RegDeleteValueW for "KivoApp".

The edge cases are a key that can't be opened, for example without rights, and a value that doesn't exist. Both should be quiet no-ops, so I skip the delete when RegOpenKeyExW doesn't return ERROR_SUCCESS and ignore what the delete returns. The check on the value still decides whether the test passes.